Once the copier turns a stream stored directly inside a container into an indirect object, it stops freeing what it reads from the source for good. Every later copy in that session, a whole merge included, keeps its source objects in memory until the copier ends. Files that store streams directly are not rare, so merging them can double memory use. What a copy reads should be freed when that copy ends, even when such a stream was met, and the copied stream must still come out as one indirect object with its data intact.

Today, when CopyDirect or AdoptValue meets a direct stream, it sets FPinHeld and calls ReachShared. ReachShared records the stream in FSharedDirect by its address. Finish then returns early whenever FPinHeld is set, so FFetched and FHeld are never cleared. Nothing resets the flag, so one such stream pins everything the copier reads from then on. The pin exists only because FSharedDirect holds raw addresses. If the held objects were freed, a later object allocated at the same address could be taken for the stream, and the wrong copy number would come back.

Keeping the pin and clearing it at some later point would still hold memory too long. I would rather forget those addresses before freeing. A stream stored directly is stored in one container, and that container is copied once, so nothing needs its FSharedDirect entry after the copy that made it ends. I'll route both stream sites through a small ReachStream helper. It notes the stream's address in a per-copy list only when FSharedDirect does not already know it, so a stream reached twice in one copy is listed once and older entries stay untouched. It then defers to ReachShared as before. Finish erases the listed addresses from FSharedDirect, clears the list, then clears FFetched and destroys FHeld unconditionally. The FPinHeld member and its comment in the header go, replaced by the list's declaration and a declaration of the helper.

The test needs a source that reads each object anew for the copy alone, as a loaded file does. Its streams should count their live instances. Object 1 is a dictionary holding a stream directly, and object 2 is an indirect stream. The test copies both over two rounds. After every copy, no counted stream may be alive. The copied count must be 3, which shows repeated copies are not duplicated. The target's dictionary must refer to an indirect stream whose bytes read back as "direct".